When a name given to krmPsString contains control bytes such as a line end, tab, ESC or Ctrl-D, they pass into the PostScript string unchanged. A bare CR is then read as LF, a command can spill across lines, and control codes can reach the printer's channel. The string should keep every byte exactly, the job text should stay clean, and ordinary names should come out unchanged.

Right now krmPsString copies each byte of the name and only puts a backslash before "(", ")" and "\". That stops the name from closing the string early, but every other byte goes through raw. Inside a PostScript string a bare CR is read as LF, so the name the printer sees is not the name I was given. A raw line end also breaks the command across lines, and bytes like Ctrl-D or ESC can be taken by the printer's channel as control codes instead of as text.

I will write bytes below 0x20, and 0x7F, as three-digit octal escapes "\ooo". PostScript reads these back as the exact byte. I prefer them to the short forms like \n because one rule then covers every control byte, CR included. Bytes from 0x80 up I leave alone. I will update the header comment to describe the new behavior. A test should check a few things: CR gives "\015", Ctrl-D gives "\004", 0x7F gives "\177", the parentheses and backslash are still escaped as before, and a plain name comes back unchanged.